When no X display is available, opening a window falls through to SDL's other video drivers, which end up drawing in the terminal or on the console frame buffer. Opening a window should use X only, unless the user has explicitly named a driver.

Today window_open clamps the scale, holds KeepEndSignals, and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that returns nonzero, it fills `why` with "cannot open a window: " plus SDL_GetError() and returns false. When X is missing, though, SDL does not fail. It quietly tries its other drivers, and one of them may take over the terminal or the frame buffer. That is worse than a clear failure message. The fix is to set SDL_VIDEODRIVER to "x11" just before the init call, but only when named_driver is false, so a driver the user chose is still honoured. named_driver presumably records whether the user or environment gave a driver, and I still need to check how it gets set.

I unset the variable right after the call. That keeps our forced value from leaking into child processes or later re-initialisation. It does mean I have to capture the init result in a local before unsetting, so the variable is cleared even when the call fails. Unsetting is correct only because named_driver being false means there was no prior value to restore. A test should cover two cases: with no DISPLAY and no named driver, the call fails with the message; with a named driver, that driver is used unchanged.